Loading a skin picture makes Qt probe the file's content against every installed image decoder, so it loads plugins it does not need. The decoder matching the file's extension should be tried first. A file whose content does not match its extension, such as a bitmap named .jpg, must still load.

Right now readOne builds a QImageReader on the file and sets setDecideFormatFromContent(true), so the reader sniffs the bytes. Qt may then consult several image plugins to find one that matches. The pictures are cached in QPixmapCache by file identity, so this happens only once per file, but that first read still pulls in more decoders than the file needs. The extension usually tells the truth, so I want to trust it first. I also can't simply switch to extension-only detection, because mislabelled files have to keep loading.

So I'll factor the read into a helper. It takes the lowercased suffix as the format and turns off setAutoDetectImageFormat so that only that decoder is tried. If the image comes back null, or the file has no suffix, it falls back to the existing content-based reader. One edge case is a suffix with no matching plugin: the first reader just fails and the fallback handles it. Tests should check that a correctly named PNG loads, that a BMP renamed to .jpg still loads, that a file with no extension loads, and that a garbage file still yields an empty pixmap.